Every request the network manager builds parses the configured endpoint's URL text from scratch, even though nearly all requests in a process go to the same endpoint. Building a request should reuse the already-parsed endpoint when the text hasn't changed, avoiding repeated parsing work.

Right now makeURLRequest calls platform::URL::parse on configuration.endPointURL for every request, and only then checks whether a base came back. The endpoint text almost never changes across a process's lifetime, so this is repeated work for the same answer. I'll put a private member, endpointURL(text), on the manager, backed by two new fields: the last endpoint text and its parsed URL. I'm keeping only the most recent pair instead of a map, because one endpoint is the common case and a single slot stays small.

The manager already guards its state with m_mutex, so I'll take the lock to compare and return the cached value. I'll do the parse outside the lock, then lock again to store it. I only store a successful parse. A failed text never gets cached and is simply reparsed next time, so makeURLRequest still returns nullopt for it. Two threads may both parse the same new text on a miss; that's harmless since they store equal values. Tests should pin down that repeated requests with the same endpoint give the same base URL, that changing the endpoint text picks up the new URL rather than the stale one, and that an unparsable endpoint still yields no request.